Saving a large workbook keeps the whole Workbook stream in memory until the file is closed, and only then writes the compound file. Big exports therefore need memory in proportion to their size. Large streams should go to disk as they are produced. The code must still be able to patch bytes it wrote earlier, such as offsets and sizes fixed up later. The finished file must still be a valid compound document that other readers accept. Small streams may stay in memory. Output written to memory and output written to a file should stay byte-for-byte identical.

Today `CompoundFileLayout::write` takes the whole stream as a `QByteArray`. It sizes the mini stream or the data sectors, then grows `fatSectors` until the FAT covers itself, the DIFAT, the directory and the stream. It lays the sectors out in a fixed order: FAT first, then DIFAT, directory, mini FAT and mini stream, with the big data chain last at `dataStart`. The header's DIFAT slots simply hold `i`, because the FAT begins at sector 0. Everything before the stream depends on the stream's size, so nothing can go out until the stream is complete. That is why the caller has to buffer it all.

The fix is to turn the order around for large streams. When the size is at or above `kMiniStreamCutoff`, the data chain starts at sector 0, right after the header, and the FAT, DIFAT, directory and mini FAT follow it. The stream can then be spilled to the file as it grows, with patches seeking back into it. Once the final size is known, the tables are appended. The last step is to seek to 0 and write the one-sector header over a placeholder.

I considered two alternatives. Reserving room for the tables up front would mean guessing a maximum size. Writing the stream to a second temporary file and copying it would double the I/O. Small streams stay as they are: they live in the mini stream behind the tables and are cheap to hold in memory, so only big ones take the new path.

To keep this tidy I'll compute the layout once into a plan. It holds the counts and the start sector of every region. Two builders consume it: one for the header and one for the tables, meaning FAT, DIFAT sectors, directory and mini FAT. The in-memory `write` will use the same plan, so an image built in memory matches one built through the file. An existing test compares the file against `memory.image()`, so the two paths must agree.

The DIFAT is the subtle part. Every FAT sector number, whether in the 109 header slots or in the DIFAT sectors, must now be offset by `fatStart`. Each DIFAT sector's next pointer must come from `difatStart`. A zero-length stream is not mini and has no data sectors, so its directory entry still gets `kEndOfChain`. With no stream at all, the root points nowhere. Padding to whole sectors must allow nothing to write, so the write helper treats size zero as success. The finishing entry point assumes the device sits at the end of the stream bytes when it pads. It also assumes the caller already reserved the header sector, which `kStreamFirstOffset` presumably stands for.

The file side has to change as well. The stream spills its bytes to the open device at that offset, and a patch may straddle the spilled part and the buffered tail. At close, the file calls the new finishing entry point for large streams and the plain write for small ones. Moving from `QSaveFile` to a temporary file that is renamed at the end probably belongs with this; that still needs a look. One test should write a multi-megabyte stream in chunks and patch inside the spilled region, across the spill boundary and at the end. It should then check the size and hash through an outside reader. A second test should grow the stream past 109 FAT sectors so that the offset DIFAT entries are exercised too.